Saving the plot file gives the caller no way to tell whether it was written, refused, cancelled or failed. It also overwrites current_file, so the next load opens the saved plot and not the data the user loaded. Saving should report how it ended and should leave the loader's file name alone.

Today write_plot_file returns void. It returns early in several cases: when x_space is not 1, which means the plot is not in 2Theta/TOF/Energy space; when the chooser is dismissed; when replacing a completed name is declined; when plot_file_text refuses a non-finite value; and when write_text_file fails. Because nothing is returned, the command layer cannot tell a real save from these exits. It probably needs that to decide whether to put the session back. The function also sets both grv_file_name and current_file, and current_file is what the loader opens next. So a save silently redirects the next load.

I'll return shell::command_outcome. The X-space check gives refused. The chooser and the declined completed name give cancelled. The refused text and the failed write give failed, and a successful write gives done. I'll drop the current_file assignment and keep grv_file_name. save_page_file and the analysis writers get the same treatment, so the header comment must say which name changes. Callers still need a look so they use the outcome. A test should cover each outcome and check that current_file is unchanged after a successful save.